A collection can get a schema version that adds a nested field path such as a.b. From then on the database refuses inserts and updates on it with "not implemented", but it still takes deletes. Those deletes have to survive a reopen: replaying the log should drop the deleted rows and keep the rows stored before the version came. This should hold in both log formats, with the version and the deletes committed separately or in one transaction. Inserts and updates stay refused during replay, and a delete's own faults, such as a wrong schema version, are still reported as they are for any other collection.

The live database already handles this case. A nested-path version refuses insert with "not implemented", yet delete_row goes through, alone or in a transaction, and the by_email unique index forgets the deleted row. A reopen has to rebuild the same state from the log. I expect the replay side, apply_record_segment, refuses every record for a collection whose current definition has a nested path, so a log holding such a delete may not reopen at all. I still need to read that function to be sure where it bails out.

The fix belongs at the point where apply_record_segment decides whether the collection's definition can take a record. For an insert or an update it should keep failing with "not implemented". For a delete it should carry on along the normal delete path. A delete needs only the key and the schema version, not the row's fields, so a nested path doesn't block it. I don't want a separate branch that skips delete validation. The schema-version check must run exactly as it does for any other collection, so a delete stamped with version 1 against a collection at version 2 still fails with "schema error: invalid schema version: expected 2, got 1". Moving the refusal below the op check, so it applies only to writes that carry a row, keeps that ordering.

There is a second path to cover. A replay passes a RecordPlans cache per collection, while other callers pass nullptr. Building a plan for a nested-path definition is probably where the refusal happens now, so the planned and unplanned paths must agree. A delete must not force a plan to be built, or must not fail when one can't be. I'll test both with a loop over with_plans.

The edge cases come from log structure. The minor-5 log is bare segments. The minor-6 log is framed transactions, and there the version and the deletes can share one frame, so the catalog change has to apply before the records in the same transaction are checked. Rows written before the version stay untouched unless they are deleted. Row 2 must come back exactly as stored.

In the unit test I build the catalog to version 2 and seed LatestRows with one row. Then I check four things. An insert and an update fail with "not implemented" and leave LatestRows at size 1. A version-1 delete fails with the schema error and also leaves size 1. A version-2 delete brings the size to 0. I restore the row between iterations so the planned and unplanned runs start from the same state.

The replay test then runs one scenario through three logs: minor 5, minor 6 with separate frames, and minor 6 with the version and deletes in one frame. It creates users with rows 1 to 3, adds the nested version, and deletes rows 1 and 3. Each log must end at schema version 2 with only row 2 left. A small helper that encodes the version-2 NewSchemaVersion, with users_fields plus a.b as Int64, keeps both tests short.